When a hand ticket is printed with long free-typed texts, such as a long vehicle number or trip text, or when the operator name or station is long, writing to the ticket register can fail on a server that refuses over-long text. The failure then costs the ticket. The register should keep whatever fits each column and record the ticket anyway, so the print goes through and nothing is lost over a text that is only a little too long.

Today `record` binds the operator name, the station, the trip text and the vehicle number straight into the insert into ticket_register. The trip text is the order's trip, or the ticket's trip_no when that is empty. These are typed freely on the hand ticket, or come from the login. When a text is longer than its column, a strict server such as PostgreSQL rejects the insert, the transaction aborts, and the hand ticket is lost. SQLite probably accepts the text as it is, so this only shows on some servers.

The change log writer is getting the same treatment through `schema::fit`, which cuts a text to the declared width of a named table and column. I'll use that helper here too rather than hard-code lengths, so the register follows the schema. A small local wrapper, `fitted`, fixes the table name to ticket_register. I apply it to op_name, station, trip_no and vehicle_no, the free-typed texts. I leave output, book, work date, order number, load time and the JSON alone; those come from the system and should already fit. Cutting to a prefix keeps trailing spaces, so a vehicle text cut just after a space keeps that space.

The test should print a hand ticket whose vehicle and trip texts are longer than their columns. It should check that no prompt appears, that one ticket is printed, and that the register holds the exact cut prefixes. The login test should check that the operator name is limited at entry as well.